Modal dialogs in the shell and the query windows run in two different ways. The query dialogs go through a replaceable runner, so tests can drive them without blocking. The shell's dialogs call exec() directly: the settings forms, the user-permission and rights forms, the combo-box option editor, and the picture and memo viewers. A test that reaches any of these hangs. The "not available" notice is also built by hand in the main window. I want every modal dialog to open through one shared, overridable path, and the notice to live with the other common prompts.

The query dialogs already have an indirection. The dialog kit holds a static DialogRunner slot, execDialog falls back to dialog->exec() when nothing is installed, and setDialogRunner swaps the slot. That helper lives under the query namespace, though, and takes a pointer. So the shell code never used it, and TMainForm's menu lambdas, the grid overlay's picture and memo handlers, TShowPageForm, TUserForm::SysClick and the layout dialog all call exec() directly. Nothing a test installs can intercept those calls, so any test path that opens them blocks on a real event loop.

I mean to lift the mechanism into a common modal header and give it a reference-taking runModal. Then every call site, shell and query alike, reads the same way, and one hook covers all of them. Keeping execDialog as a thin forwarder would leave two names for one thing, so I drop it, and setDialogRunner and the runner slot with it. setWindowFont also leaves the dialog kit. The query forms need applyWindowFont, which probably comes from the new header. I still need to check that every caller of setDialogRunner, likely in tests, moves to the new hook. Call sites that branch on the result, like the layout dialog and the query run() helpers, must keep comparing against QDialog::Accepted. The combo-box editor still rebuilds the category tree after the dialog returns.

notAvailable moves into prompts as tess::notAvailable. It builds its box with Buttons::Ok and Icon::Information, and its text and caption match what TMainForm passed to message(). A test should install a runner and check that it sees each shell dialog, such as TStarForm from the settings menu. It should check that the returned code flows back to callers. It should also check that notAvailable produces the expected text through the prompts hook.